The list's handling of the user's own choices is patchy. A match the user picked by hand is still tinted strong or fair by its score, just like a proposed match. The counts line says nothing about how many rows the user chose or edited, and that number is only worked out after a new lookup pass. A New Name that can never be a file name still counts towards "New Name used twice". File names with angle brackets, such as "<b>.png", show up mangled in tooltips. Hand-made rows should stand apart, their number should always be visible, and tooltips should show names exactly as they are.

Today `SortListModel::Band` handles a chosen match by passing a doubtful threshold of 0.0 to `BandOf`. The row can never be doubtful, but it still comes out Strong or Fair depending on its score. As a result, a row the user settled on looks the same as one the lookup proposed. The tooltip makes up for this with "Chosen by hand". I want the chosen match to have a band of its own. The band enum gets a Chosen value, documented as never coming from `BandOf`, and `Band` returns it whenever the match origin is Chosen and the row has a match. A row chosen as "no match" still falls through to `BandOf` and lands in None. The band should now tell the user that a match was chosen, so I plan to drop the "Chosen by hand" tooltip line and keep only "No match, chosen by hand". I still need to check every switch over `MatchBand`, the tints, the swatches and `tallowick::IsMatched`, so that Chosen counts as matched and gets a colour. If it doesn't, the "matched" count in `Counts()` would drop.

The number of kept choices currently comes from `Repropose`'s return value and is stored in the dialog's `m_nKeptChoices`. It is only right just after a re-lookup, and `ClearRows` has to reset it. Keeping that number in step through every edit, deletion and choice would mean touching many paths. It is simpler to derive it in `Counts()`. A row is hand-made when its match origin is Chosen or its New Name origin is Edited, and `ListCounts` gets a `handMade` field. `Repropose` then returns nothing, and the dialog drops `m_nKeptChoices` and reads the count through `UpdateCounts`. The counts text should gain "N row(s) chosen or edited by hand". Counting chosen rows without a match is intended, because declining a match is a choice too.

`CountNewName` currently counts any matched row's New Name towards duplicates. That includes names that cannot be a file name at all. Those rows are never copied to, so they cannot collide with anything, and counting them reports the same problem twice, as both unusable and used twice. I'll skip them by also returning early when `IsNewNameUnusable` holds. One thing to watch: the +1 and −1 calls must see the same usability verdict. That means the row must be counted out before its New Name or match changes and counted back in afterwards, as `Repropose` already does around its update. Every other caller needs the same check.

The tooltip is joined from plain lines, but Qt treats text that looks like rich text as markup. I'll pass the joined text through `Qt::convertFromPlainText` with `WhiteSpaceNormal`, which needs `QTextDocument`. That way "<b>.png" shows literally, and the newlines still break lines.

Alongside these changes, the dialog's re-lookup should also leave everything as it was when a folder could not be listed, not only when the pass is stopped. The progress count should restart for each ROM folder. Both belong to the same work, but they live outside this model.

For tests, I want the counts line to show the hand-made figure after editing a New Name, choosing matches and marking rows as no match, and to keep showing it after a re-lookup. A chosen match that would score below the doubtful threshold should still not be counted as doubtful. A row whose unusable New Name matches another row's should not be counted as used twice. A tooltip for a name containing angle brackets should show the name literally. The existing expected count strings will need the new suffix.